The main classifier window forgets everything when it closes. It always reopens at its default size and place, even if the user had resized or maximized it. The separator dialog and the 号码分析 comparison dialog also open blank each time, and the chosen prefix table and area choices are lost. Users who run the tool every day have to redo these choices at every start. The window should come back where and how it was left, as long as a screen still shows it. Earlier choices should be offered again, in both the Qt and Win32 front ends.

Today OnInitDialog fills the boxes, calls m_logic.ShowAreas(), adds the About item to the system menu, sets the icon and focuses the list. Nothing reads a stored size or position, so Qt's default geometry wins. closeEvent only asks m_logic.OnClose() and then either ignores the event or passes it on, so nothing is written on the way out. AskSeparator and AskComparison build fresh dialogs with no starting values. The cause is simple: the Qt window never uses the settings store it can reach through m_shell. The logic layer likewise has nowhere to keep what the user picked.

The shared logic is getting a RestoreChoices step that reads remembered choices through the view's settings. It restores the prefix table, loaded from file where needed, and presumably the areas and other choices. So MainWindowView gains a Settings() accessor, and this class answers it with m_shell.Settings(). OnInitDialog calls m_logic.RestoreChoices() where it used to call ShowAreas. I still need to check that RestoreChoices also shows the areas, since the direct ShowAreas call goes away.

For placement I want the rules shared with the Win32 window, so I don't write the geometry checks in Qt code. A window_placement module takes the settings, the minimum width and height, and a list of screen rectangles. It returns an optional normal rectangle and a maximized flag. The Qt side only converts each QScreen's availableGeometry() into a PixelRect. It sets the geometry if a normal rectangle comes back and adds Qt::WindowMaximized to the window state if asked. Using availableGeometry rather than the full geometry keeps taskbars out of the visible area. Passing the minimum size lets the shared code reject or clamp a stored size that has since become too small. It also handles a monitor that has been unplugged: the "when a screen still shows it" condition lives there, not in Qt.

On close, the order matters. If OnClose refuses, the event is ignored and nothing is saved. Otherwise I save before handing on to TemplateDialog::closeEvent. The rectangle saved should be the normal geometry, so that a maximized window remembers the size it goes back to. normalGeometry() can be invalid when the window was never in a state that sets it, so I fall back to geometry(). isMaximized() goes along as the flag.

The dialogs change shape. AskSeparator takes the offered separator and passes it to CSeparatorDlg's new constructor through FromUtf8. AskComparison takes an AnalysisChoice by reference and hands it to CAnalysisDlg, so the dialog starts from the remembered picks and records new ones. Both dialog classes need matching constructors. The Win32 MainWindow needs the same overrides, a SettingsStore passed in at construction, and its own RestorePlacement and RememberPlacement. The file prompts there also take the settings.

Tests go through ScriptedView, which now owns a MemorySettings. Two views can share one store, so a second window sees what the first saved. Tests should check that the second window's separator dialog is offered the earlier separator, and that its comparison dialog opens with the previous files and mode. They should check that a remembered prefix table file is loaded again, and that a file that is missing or fails to load falls back cleanly. The placement logic should be tested on its own: a saved rectangle off every current screen is not restored, one smaller than the minimum is handled, and the maximized flag comes back.